The collision history (its rows, the collision counter, the kinetic energy lost and the panel values) is only kept inside the Qt history window. Another front end, the lesson session, needs the same history, and today it would have to copy that bookkeeping and could drift from it. The history should be kept the same way wherever it is shown: the same rows and truncation, the same counting and counter-overflow report, the same loss values and the same once-per-step panel update. The window should only display it, with no visible change to the table, the panels, Reset or closing.

Today F_HISTORY does everything itself. BeforeCollision drops the oldest pair once the model holds more than kRowLimit rows. It builds a CollisionRow, fills it through FillVelocities and MomentumSum, which raise err::Overflow on a non-finite sum and leave the row filled to the column reached, and it keeps the complete before row in m_Before. It bumps m_TotCollisions up to the int32 limit and stashes a PendingStatistic with the two bowl pointers and their velocities. FlushStatistic turns that into m_PanelsDue at step end, and AfterCollision computes the loss through CollisionTableModel::KineticEnergyLost. None of this uses Qt apart from counting, dropping and queueing rows in the model. That is why a second user, the lesson session, cannot reuse it.

I am moving the rows, the counter and the panel values into a CollisionLog that both front ends own. The dialog keeps only a mirror of it. The obvious alternative is to keep the logic here and have the session drive a hidden model, but that would tie a non-Qt session to Qt widgets. Another option is to expose the model's rows directly, but the model also has publish and queue state the session has no use for. The pair energy and the loss calculation leave the table model for the same reason. The model's column constant becomes a namespace-level kLossColumn, so the file-local ColumnSpec here has to be renamed to kLossColumnSpec to avoid the clash.

Mirroring is the tricky part. The log truncates on its own, so I track rows by serial number. m_MirroredFirst is the first serial the table still holds and m_MirroredNext is the next one it lacks. MirrorRows drops from the model's front whatever the log has dropped, then queues every serial from max(m_MirroredNext, first) up to NextSerial. The drop count is capped at kMaxRows + 2 so that a large gap cannot overflow the int cast or ask the model to drop more than it has. Rows dropped before they were ever mirrored are skipped by that max. I need to confirm that the model's DropFirst also handles rows that are still queued and unpublished.

The counter overflow needs care. The old code skipped counting, and did not report, when a momentum sum overflowed, and it reported only when the counter was at its limit. The log's Before must therefore return false only for the counter limit, never for an incomplete row, or the dialog would raise a false overflow report. The m_OverflowReported latch stays in the dialog. TotCollisions and SetTotCollisionsForTest forward to the log's Count and StartCountAt.

For Reset, with an engine the log clears against it so the panels show the current total energy and a count of 0. Without an engine the energy panel stays blank, as RefreshStatistic left it, but the count still reads 0, so I set that text explicitly after ShowPanels. Terminate resets the log and realigns both mirror serials to NextSerial, so the next init mirrors nothing stale. It still clears both panels directly, and init restarts the count only. FlushStatistic now asks the log whether the step produced anything new before it schedules a publish.

Tests should pin down the following. The table matches the log row for row across truncation, and it tops out at the same size as before. A collision with an overflowing momentum sum leaves a partial row, is not counted and raises no counter report. Starting near the int32 limit reports the overflow exactly once. The loss appears only after a complete before row. The panels change once per step, not once per collision. Reset with and without an engine gives an energy and "0", or a blank and "0".